Saving a palette file is not robust enough. When a save fails, for example because the disk fills up, the existing file must stay exactly as it was, and no stray temporary file may be left beside it. A save must also never write through a link that happens to sit under a name the writer might use for its scratch file. Otherwise an unrelated file could be overwritten. After a successful save, the folder should hold only the palette and whatever was already there.

The current test gets its failed write by putting a directory at "kept.hpal.writing". That tells me CPaletteFile::Write probably always stages its output under that one fixed name and then renames it over the target. A fixed name has two problems. Anything already at that name makes every save fail. Worse, if a symlink sits there, opening it for writing follows the link and truncates whatever it points to. So the writer should pick a fresh scratch name it creates itself, open it so that an existing entry is refused rather than followed, and remove it on any failure. The Write code needs that change. This test needs to exercise it realistically, not just rely on a name collision.

For the failure I use the WithFullDisk helper from the test support code, with a limit of 16, which probably fails writes after a few bytes. That is closer to the real case than a blocking directory. The test plants a symlink at "kept.hpal.writing" pointing at a file holding "victim". It then checks four things. The write under the full disk returns false. "kept.hpal" keeps its earlier bytes. A normal write afterwards succeeds and leaves the victim's contents untouched. Finally, the directory listing is exactly big.hpal, kept.hpal, kept.hpal.writing and victim. That last check pins down that no scratch files are left over, from either the failed or the successful write, and that the planted link itself is not removed.